This test file does not follow the project's current formatting style. A one-line `while` loop keeps its body on the same line, and some trailing comments sit two spaces after the code. Running the formatter over the file therefore produces noise. The file should be brought into line with the style so that later changes show only real edits. Test behaviour must not change.

Two spots in this test file break the style the rest of the code is moving to. In the owner-list test, the loop that looks for an unused uid is written as `while (getpwuid(unused)) ++unused;` on a single line. In the Berlin time-zone test, the `winter` and `summer` constants carry their UTC comments two spaces after the semicolon. The same style pass probably also reaches other files: access specifiers get a small indent, short inline bodies are split across lines, and runs of trailing comments are aligned.

I want the formatter's output and nothing hand-picked, so I apply it to the whole file rather than adjusting single lines by eye. The loop body moves to its own indented line. The two trailing comments get a single space; they still line up because both statements have the same length. Nothing semantic changes: the `getpwuid` probe starting at 54321, the `FindOrAddUid` expectations and the `EXPECT_NEAR` tolerances stay as they are. No new test is needed. The existing tests should still pass, and a second formatter run should leave the file untouched.